The service-choice screen builds its text fields with its own copy of the same setup the login screen uses: rounded border, 17-point system font, clear button while editing, no autocorrection or capitals. The two copies can drift apart. The sign-in screens should share one definition of how such a field looks.

In ServiceChoiceViewController, the anonymous-namespace makeField creates a TextField and then sets the accessibility identifier, placeholder, RoundedRect border, systemFont(17), WhileEditing clear button, no autocorrection and no autocapitalization. It finally adds a flexible left and right autoresizing mask. The login controller has an identical private helper that lacks only the mask. Any styling change now has to be made in both places, and the fields would look different if one copy were missed.

I want one source of truth. I will make LoginViewController's helper a public static member, declare it in its header, and include that header here. The local makeField stays as a thin wrapper because the autoresizing mask applies only to this screen. It calls the shared helper and then sets the mask, so the resulting fields should be configured exactly as before. A test should check that the service-choice fields keep their identifier, placeholder, styling and mask.